The soft-key menus carry their own hard-coded text in English, Simplified and Traditional Chinese, picked from the system locale id. Any other language gets English. The entries also don't read like the screens they open: "Lumo Remote" and "Lumo Poster" name products, not screens, and stay in English everywhere. Menu entries should read exactly like the titles of the screens they open, in the locale's language, and the menu title should be localized the same way. If the locale file is missing, the menus should still show usable English text.

Today LoadMenuResource switches over six resource ids: IDR_MENU_OVERCLOCK and IDR_MENU_MONITOR plus their _SC and _TC variants. Each one builds its menu from a Language struct of literal UTF-8 strings. CTunevoDlg::CreateMenuBar first maps the English id through LocalizeMenuId using GetSystemDefaultLCID(), so only the two Chinese LCIDs ever change the text. The remote entries use fixed Latin-1 names in every language. As a result the menu is a second, separate copy of the screen titles, and it can drift from them. The save screen apparently titles itself "Save Profile 2" while the menu says "Save Profile I"/"II". A language the locale file supports but this table does not gets English.

The cause is that the menu has its own source of text. The screens already get their titles through LocaleText from the locale string table. I'll have every menu entry look up the same key its screen uses: STR_SAVEPROFILE_ONE, STR_LOADPROFILE_ONE, the _TWO pair, STR_DISPLAY_SETTING, STR_LUMOREMOTE and STR_LUMOPOSTER. The title uses STR_MENU. That way menu and screen can't disagree. I'm not adding more hand-written language tables, because that would keep duplicating the locale file and leave the mismatch in place.

The old code deliberately avoided the locale file. The one real risk of switching is a missing file, which would leave menus with empty entries. So each entry also carries an English fallback, and a small helper returns the fallback whenever LocaleText gives an empty string. The fallbacks are plain ASCII, so building them with QString::fromLatin1 is fine. The remote entries change their English text to "Remote Power" and "POST Display", which are the screen-style names, instead of the product names.

Both menus now come from one ordered table. The monitor menu is just its last two entries, starting at index 5. The over-clock menu is the whole table, with the separator item (command 0, empty text) placed before index 5, exactly where it sits now. Any id other than the two English ones still yields nullopt. I need to check that no caller still passes the old _SC/_TC ids, because they now return nothing.

Several other places have to change with this. The header loses the four localized ids, LocalizeMenuId and the cstdint include, and its comments should say that the menu follows the locale and that entries read as screen titles. CreateMenuBar passes nMenuId straight through, so the dialog no longer needs platform/LocaleId.h. This file swaps that include for screens/ScreenPainting.h to get LocaleText. The save screen's title should come out as "Save Profile II" once it and the menu share the key. That depends on the screen and the locale file, which I still need to check.

The tests should pin down four things. The monitor tab's menu reads "Remote Power" and "POST Display" in English. Under zh_TW the menu key shows 選單, which probably comes from the locale file's STR_MENU. Without the locale file the menus fall back to English instead of showing blanks. The save screen titled from the menu's key reads "Save Profile II". I'll rename the language test to say that menus use the locale's language and fall back to English without its file, since the old name claimed the opposite.